Generated block meshes do not turn all their triangles consistently. The per-face winding is decided in flat in-plane coordinates, and that only works if each face's two in-plane axes are ordered to match the outward normal. The top and bottom entries are ordered the other way from the four sides. The rule also assumed the wrong handedness for the game's space. As a result some faces are likely culled or drawn inside out. Every triangle of a block, rounded or sharp, should be clockwise when seen from outside, for any number of bands.

RoundedBlock walks six faces, each given as an outward axis plus two in-plane axes. It records every vertex's 2D position in those axes in `local`. The triangle lambda swaps b and c whenever the 2D cross of ab and ac is positive. That keeps the 3D cross (b−a)×(c−a) pointing along −(u×v). For the four side entries u×v equals the outward axis. For {0,1,0} with (1,0,0),(0,0,1), and for {0,−1,0} with (1,0,0),(0,0,−1), u×v points inward. So top and bottom come out wound opposite to the sides. On top of that, the comment assumed a right-handed reading. In the game's left-handed space, a clockwise front face seen from outside has (b−a)×(c−a) pointing outwards, so the sides are wrong too.

Reordering the axes in kFaces would also work, but those axes also define the texture u and v. Flipping them would mirror textures, and correctness would still depend on a silent convention. Instead I decide winding from the actual 3D positions. I take the cross of the two edges from mesh.positions[base + a], dot it with face[0], and swap when the result is negative. The axes then mean only texture directions, and `local` goes away. Near rounded edges the triangles tilt away from face[0], but they should stay well under a right angle from it, so the sign still holds. A degenerate triangle gives zero and is left as is. With bands at 0 the radius is zero and the face is a flat quad, which the rule handles the same way.

The existing test in the mesh manager suite encodes the old, wrong expectation: it counts a triangle as wrong when the cross dotted with the normal is ≥ 0. It needs to flip, so that ≤ 0 is wrong, and its comment should explain the left-handed reasoning. With the fix it should report zero wrong triangles across all faces, including top and bottom. Anything else that assumed the old winding probably needs a look.